The special registration (TK) reader repeats a lot of code that the race-detail reader and the other single-record readers already have. It has its own copies of the race-name fields (weekday, titles, English titles, short names, category, edition number with the "第…回" text, grade), its own training-centre code table, and its own file-open and last-record loading. These copies can quietly drift apart from their siblings. I want the TK reader to share that common behaviour and keep only what is truly TK-specific, with no change to any value it returns.

Right now vTok derives from RaceDayRecord and declares its own layouts for Youbi, Hondai, Fukudai, KakkoRaceName, the three English names, Ryakusyo10, Kubun, Nkai and Grade. It also has its own Kai(), which returns an empty string when the edition number reads as zero or is absent and otherwise builds "第" + Nkai + "回". vDen has the same accessors built on the ra:: layouts. The TK record matches the race-detail layout up to the grade and is shifted by one byte from the race kind on. Only the first part can be shared. From kSara on, the TK offsets stay local.

The plan is to move vTok onto RaceNamesRecord, the base that now holds Youbi, the race names, Nkai, Kai and Grade. vDen is moving onto it too. I keep RaceTokuNo, because the TK record has it where the race-detail record has other data. I also keep Ryakusyo6 and Ryakusyo3 as trimmed fields, because vDen reads its versions through ra::, and I can't yet assume that reading trims the same way. Ryakusyo10 was trimmed in TK too, so I need to check that the shared accessor reads it trimmed. Otherwise TK output picks up trailing padding. I'll rewrite the comment on the layout block to say what is inherited and what is shifted. I'll also swap the race_layout.h include in where horse_reader.h and record_file.h were.

Opening is the second duplicate. vTok::Jv_Open checks recordFileExists and sets file_ false on a miss. Jv_Open_Loop calls loadRecord for the last record, and a private load() stores record_, count_ and registered_, then sets file_ from whether record_ is empty. RaceDayRecord now has openFound and keepLastRecord, which do exactly those two steps, and vDen, vTkg and SingleNotice are switching to them. For vTok, the loop shrinks to storing the returned count and then reading registered_ from kTosu. I read kTosu after keepLastRecord has replaced record_, so it sees the new bytes. The private load() goes away along with its declaration in the header. The header comment still holds: a missing file leaves the earlier record in place.

The third duplicate is trainingCentreOf, which maps "1" to "4" onto 美浦, 栗東, 地方 and 外国 and everything else to an empty string. UmaSyozoku can call the shared affiliationCentreText instead. Before I delete the local copy, I need to confirm that the shared table gives exactly those four strings and empty for any other code, including blanks.

Edge cases I'm watching. A file that exists but holds no full record must still end with file_ false, with count_ taken from the loader's count. registered_ on an empty record should come out zero, as it did before. An edition field of "000" or an absent one still gives an empty Kai. The one-byte shift must not leak into the shared fields. Youbi at 28 and Grade at 615 line up with the race-detail positions only if RaceNamesRecord uses those same offsets, so I'll compare the ra:: constants against the old TK numbers.

For tests, I want a fixture TK record read through every inherited accessor, compared against the values the old code produced, with extra attention to Ryakusyo10 trimming and to Kai for a zero edition and a real one. I'll check UmaSyozoku for codes 1 to 4 and for an unknown code. On opening, I'll cover three cases: a missing file keeps the previous record and sets File false; an empty file gives File false; and a file with several records keeps the last one and reports the right count and registered total.